The stream table detector still flags some aligned text that is not a table, and it misses one strong sign of a real one. Justified prose set one word per text object lines up in columns. So do displayed formulas set piece by piece and the tick labels of plots stacked one under another. All of these come back as tables today. A real table with short rules under its group headings gets only ordinary stream confidence, and its headings do not span the columns they cover. These false tables and weak hints damage the extracted structure, so both cases need fixing and pinning down.

Today `detect_stream_tables` finds tables by alignment: texts that sit at the same places from row to row become cells. The prose guard `mostly_word_runs` only counts texts holding at least `kRunWords` words, so it catches prose whose lines are whole text objects. It cannot see prose whose producer emitted every word as its own primitive. Each cell then holds one word, no text is a "run", and a page of repeated justified lines looks like a clean grid. The same goes for formula pieces such as "U", "=", "R" and for rows of axis ticks "2" to "12" that repeat under several plots. Each of them gives a few rows of aligned short texts.

I can't just raise the number of rows or columns a table needs. Those counts are what the real cases share with the false ones: the "figures" grid has three rows just like the formulas, and four columns to their five. What tells them apart is content. Prose rows read as sentences when joined. Formula rows are mostly operators and single symbols, some with subscripts like γ1. Tick rows are the same number series repeated in every row. So the prose check should look at the grid as a whole: few words per filled cell, words spread across several columns, and most characters sitting in rows that read as sentences. Counting words is already done inline in `mostly_word_runs`, so I am pulling it out into a small helper that both checks can share. Formulas and repeated tick labels need their own rejection, probably next to the prose check.

The other half concerns lattice evidence in a stream table. A header like "Fused oxide" over two figure columns, with a short rule under it, says clearly that those columns form a group. Right now those segments count for nothing. When such rules are present I want the hints to carry `lattice_confidence`. I also want each group label to become a cell with a colspan of 2, and the second label's column to sit exactly two past the first. The shared grid-text helpers (`median_text_height`, `centre_inside`, `row_holding`) are moving out of the lattice refine code so that this path and the new lattice extension code can share them.

There are edge cases to watch. A grid of codes with the same geometry as the word grid must still be a full table, with one hint per primitive, so the word rule cannot key on geometry. Real figures with varied values must survive the new formula and tick rejections. The year row sits just under the rules and has the same width as the figure columns. The row labels stand at the far left with no rule above them, so they must not be absorbed into a group.

The tests live beside `ColumnsOfProseAreNoTable`. The first builds eight lines that alternate two seven-word sentences, with each word at the same x on every line, and expects nothing. It then swaps the contents for codes and expects every primitive to get a hint. The second is table-driven over formulas, subscripted formulas and tick labels, all rejected, with a grid of figures accepted. Each case carries its label in the failure message.

The third builds the grouped table with two rules, checks that every hint carries `lattice_confidence`, and checks the colspans and column offsets of the two labels. It then erases the two segments and checks that every hint falls back below `lattice_confidence`. That last step ties the higher confidence to the rules rather than to the text layout.